When a protocol cannot be saved, the operator sees only "Ошибка при сохранении протокола!" and is given no idea where the program tried to write or what went wrong. Two common cases look exactly alike: a protocol folder that cannot be created, for example because a file stands where the folder should be, and an existing folder the user is not allowed to write into. The message should keep its familiar first line, then name the folder and give a plain-language cause. No partial protocol may be left behind.

Right now a failed save in the Excel saver reports a single fixed sentence through `lastError()`. The existing test in `protocolFolderIsCreated` checks only that sentence. It does so for the folder-under-a-file case: a regular file named "файл" is created and the protocol path is pointed at "файл/папка". Nothing tells the operator which path was used or why it failed. The protocol path comes from settings and may have been changed by someone else, so without the folder in the message the operator cannot act on it.

I want to keep "Ошибка при сохранении протокола!" as the first line, because that is the text operators already know. After it, on separate lines, I add "Папка: " followed by the configured folder, and then "Причина: " with a short Russian explanation. For now there are two causes: "папку нельзя создать" when the folder cannot be made, and "нет права на запись в папку" when it exists but cannot be written. I prefer these fixed sentences to passing along the system's error string. Those strings are not in the operator's language, and they vary by platform, which would make the text impossible to pin in a test. A helper for checking whether a folder is writable is probably already used for the settings files (`canWriteInto`), and the saver could likely reuse it to pick the cause before writing. That still needs a look.

The read-only case is harder to test honestly. Permission bits on an ordinary temporary folder may not stop a privileged user. So the test mounts the small test filesystem, creates "Протоколы" on it and makes the whole filesystem read-only. If the mount is not available, the test skips and reports the reason rather than passing falsely. The folder-under-a-file case keeps the blocker-file setup it already uses. In both cases the test must also confirm that "Протокол.xlsx" does not appear in the folder, so a failed save leaves nothing behind.

I am splitting the failing branch out of `protocolFolderIsCreated` into its own data-driven test with `readOnly` and `cause` columns. The success path then stays a plain test. The test compares the whole message exactly: first line, folder and cause, joined by newlines. Any later change to the wording or layout will then show up. The `SmallFilesystem` is held in a `std::unique_ptr`, so it is only created for the read-only row and is cleaned up when the test ends. That needs `<memory>`.